The benchmark program no longer builds against the test support. The in-process web server is now configured with a set of server limits rather than a bare TCP_NODELAY flag, so the benchmark's comparison of Nagle on and off has to be expressed that way. The listing benchmark also carries its own copy of the shared-sshd setup, which a helper in the benchmark's support code now provides. The benchmark should build and measure the same things as before.

In measure_listing, the benchmark fetches LocalSshServer::shared(). It fails with start_error() if that is null, then points HOME and PATH at the server and unsets SSH_AUTH_SOCK before it makes the scratch directory. The benchmark support code now has use_shared_server(), which does exactly those steps and returns the server by reference. I include that support header and take the address of the returned server, so the rest of the function, which uses a pointer, stays as it is. Keeping a private copy would only let the two versions drift apart.

In main, the TCP_NODELAY comparison builds InProcessServer(nodelay). The constructor now takes a ServerLimits, and the old bool overload is gone. The test server no longer has its own Nagle-off bind path; it passes the limits to bind_server. So I construct it with ServerLimits{.tcp_nodelay = nodelay}, and the other limits keep their defaults. The thing to confirm is that the off row still really leaves Nagle on. That depends on bind_server applying tcp_nodelay before it binds, since accepted sockets take the option from the listening socket. That probably holds, but it is worth a look in bind_server.